When the region or window selection overlay opens, it takes keyboard focus from the program beneath. That program is then drawn unfocused, so the capture does not look the way the person saw it. The program beneath should keep focus, and Escape should still cancel both overlays.

Today makeKeyAndOrderFront shows the overlay, raises it, calls activateWindow, and gives the view focus. On xcb it also calls grabKeyboard on the view, because an override-redirect window gets no focus from the window manager. Together these pull focus away from the window under the overlay, so that window repaints in its unfocused colours before the snapshot or capture is read. The window picker does the same, with activateWindow in its makeKeyAndOrderFront and the focus and grab in its makeFirstResponder. I'll drop activation, focus and the keyboard grab from both windows so that they only show and raise. Escape then needs another path. The controller will own an Escape watcher on the last overlay's content view, and it resets that watcher in finish. The controller's releaseKeyboard call goes away with the grab.

A test should open both overlays over a window that paints differently when focused. It should check that the window keeps its focused colour and that typed keys still reach it. It should also check that Escape ends each overlay even while another client holds a key grab, and that a global shortcut of ours still fires afterwards.